When a narrative page move is deferred and the narrative window gets closed before the deferred update runs, the update still goes through and the narrative comes back or is acted on. A narrative closed in the meantime should simply stop following moves.

ShowDateAndNarrative invalidates NewEditDate and then, if narrativeLater holds an address, exchanges it out and passes it to NarrWinInstance()->Update. Nothing checks whether the narrative is still open at that point. So a move queued while the window was open still lands after the user has closed it. Since NarrWinInstance probably creates the window on demand, the closed narrative likely reappears.

I take the pending address out unconditionally, so the queue is cleared either way. Then I update only when it is non-empty and display.narrWinOpen is true. If the window is closed, the stale address is dropped rather than kept for later. Only the last queued address matters, which the comment already says. A test should queue a move, close the narrative, run the deferred show, and check that it stays closed with narrativeLater empty. Another test should check that an open window still gets the last address.